The live calls screen leaves out calls that are still ringing at an extension. With no calls at all it shows one blank row, and the status bar counts only answered calls. Ringing calls should appear as in-progress rows, and an idle screen should show no rows.

Today LinhasLigacoes builds one row per entry in ListaChamadas. If that yields nothing, it adds a single row of 8 empty strings. The form also sets one row when ListaChamadas is missing, and the status bar takes its count from ListaChamadas->Count(). A trunk that is ringing at an extension but has not been answered only exists as ramalDoTronco, so it never shows up. I want to record when each trunk started ringing at its current extension, resetting only when the extension changes, and expose the trunks that ring but are not yet in the call list. LinhasLigacoes then adds a "Tocando" row for each, with extension, trunk, number, start time and elapsed time.

Once ringing calls count, the empty placeholder row no longer makes sense. I will remove it, set zero rows when there is no list, and have the status bar count the rows returned. The test should expect an empty list when there are no calls, not a single blank row.